The front-end polls GET /api/state, and every answer rebuilds and re-encodes the whole picture from scratch: each server's full summary, the catalogue of server types, the tunnel status and the machine facts. Nearly all of it is the same from one poll to the next, so the work grows with the number of servers for nothing. I want the state answer to cost little when nothing has changed. The text must stay byte-for-byte what encoding the summaries would give, never stale after any kind of server change, and uptime must still be current on every call.

Right now `Server::summary()` takes `mu_` and builds an `ordered_json` from the config, status, players, cpu, last error and the rest. It computes the uptime inline from `startedAt_` when the status is starting or running. `stateSnapshot` collects one of these per server into a big object alongside the app info, installed Java, tunnel and types, and `writeJSON` encodes it all. Per server the encoding is the bulk of it, and it is redone on every poll even though a server's fields change rarely. Uptime is the exception: it moves every second without anyone touching the state.

So the plan is to keep each server's encoded summary and reuse it until the server changes, filling in only the uptime. The hard part is knowing reliably when it has changed. I could add a dirty flag and set it in every setter (`setStatus`, `setLastError`, `setProgress`, `setBusyText`, `updateConfig`, `claimInstall`, the cpu sampling and so on), but that list is easy to get wrong now and to forget later. Instead I'll make the mutex itself count: a small `StateMutex` whose `unlock()` bumps a revision, so anything that took the lock as a writer counts as a change. Plain readers go through `reading()`, which hands back the inner `std::mutex` and leaves the count alone. That means the pure getters in this file (`id`, `config`, `status`, `lastError`, `dir`, `isBedrock`, `isActive`, `busy`, `summary`) must switch to `mu_.reading()`, or every poll would invalidate the cache. A writer that happens to only read costs one extra re-encode, which is harmless. A reader that writes through `reading()` would be a real staleness bug, so I need to check every other use of `mu_` across the class.

For the uptime, I'll factor it into `uptimeLocked()` and split `summary()` into a locked `summaryLocked()` plus the public wrapper. `summaryText()` then checks `encoded_.revision` against `mu_.revision()`. On a mismatch it encodes the summary with uptime set to a single-character placeholder 0, finds `,"uptime":` and keeps the text before and after the placeholder as head and tail. Each call joins head, the current uptime and tail. The key search is sound because encodeJSON escapes every quote inside string values, so a user-chosen server name containing that sequence can't fake it, and uptime is never the first key, so the leading comma is always there. The stored revision starts at `UINT64_MAX` so the first call always encodes. Status, which decides whether uptime is live, only changes under a writing lock, so the split stays consistent.

Caching the `ordered_json` and re-encoding it wouldn't save the encode, and that is the cost I'm after. Splicing the text avoids it entirely.

Around it, `stateSnapshot` becomes `stateText`, which assembles the outer object as text with the keys in the same order. Tunnel status and the type catalogue are fixed for the program's life, so they're encoded once into statics, as are cpu count and total RAM inside `appInfo`. Installed Java stays read per call, because runtime folders can appear by other means. The writers also need a `writeEncodedJSON` that does what `writeJSON` does now (status 200, no-store, trailing newline), with `writeAnyJSON` routed through it so the two can't drift.

The test should pin down that `summaryText()` equals `encodeJSON(summary())` at the start and after each kind of change: config including a name with quotes and non-ASCII text, status, last error, progress, busy text, a busy claim and an install claim. Each change must alter the text, and asking twice with no change in between must return the same text.